The drawing-area paint benchmarks are five near-identical wrapper functions, each registered on its own and differing only in which views it switches on. Adding or dropping a view combination means writing another boilerplate function, and the results come out under five unrelated top-level names, so it is not obvious that they measure one paint routine under different options. I want these cases to appear as variants of a single benchmark, labelled by configuration (plain, all views, each view alone). They should keep the same sizes and options, and new combinations should take one line to add.

Right now a helper, Draw, takes the benchmark state and a TPlotOptions and paints one drawing into a QImage of the client size. Around it sit five thin functions: PaintDrawingArea, PaintDrawingAreaAllViews, PaintDrawingAreaGraduations, PaintDrawingAreaUpward and PaintDrawingAreaHarmonics. Each one calls Draw with a different Views(graduations, upward, harmonics) triple and is registered with BENCHMARK(...)->Apply(Sizes). The only thing that varies is the options argument, and that is exactly the case Google Benchmark's BENCHMARK_CAPTURE handles: it binds extra arguments to a benchmark function and names the run after the function plus a label.

So I rename Draw to PaintDrawingArea, keeping its (state, options) signature, and register it five times with BENCHMARK_CAPTURE under the labels Plain, AllViews, Graduations, Upward and Harmonics. Each keeps ->Apply(Sizes) and the same Views triple as before. I could have left the wrappers and only shortened them, but capture removes the boilerplate and groups the results under one prefix. The comment explaining why each view is measured alone moves to sit above the registrations. The downside is that the reported names change. Runs that used to be called PaintDrawingArea become PaintDrawingArea/Plain, and the others become PaintDrawingArea/<label>, followed by whatever the size arguments add. Any filters, scripts or saved baselines that compare by name probably need updating, and that is worth checking.

Views is called inside the lambda that BENCHMARK_CAPTURE registers, so it runs when the benchmark runs rather than during static initialisation. That matches the old code, which also built options inside the benchmark body. The floor benchmark further down the file does not depend on these names. To check the result, I list the benchmarks with --benchmark_list_tests. There should be exactly five PaintDrawingArea variants per size, each with the intended options.